The helper that formats a record's time as a UTC ISO-8601 stamp with microseconds (e.g. 2026-12-10T14:45:14.626262Z) lives privately inside the streaming tool. Other host code that builds measurement records, such as the plotting work being split out, cannot reuse it. It should be available alongside the record code.

Today UtcMicroseconds sits in an anonymous helper section of the stream tool's source. It takes the microseconds since the epoch modulo one million and formats the gmtime of the time_t with fmt's chrono specifiers. Because it is file-local, anything else that needs the same timestamp would have to copy it. The record module is the natural owner, since the header already describes what a MeasurementRecord holds, and a record's time is part of that. I am moving the function there unchanged rather than rewriting it, so output stays byte-identical.

The header needs <chrono> and a declaration with a one-line comment giving an example stamp. The source needs <fmt/chrono.h>, and the stream tool drops its copy. The definition goes outside the anonymous namespace so it links. A test should pin down the exact format, including zero-padded microseconds, the 'Z' suffix, and a time that falls exactly on a whole second.